The compiler's catalog header mixes two concerns. It declares the compile entry point and error reporting, and it also carries all the source-file reading machinery: the buffer alias, the size query, the read routine, the size limit, and the result type. That reading code should sit behind its own header, so the compile header shows only what compiling needs and code that just reads sources need not include compile declarations.

Right now this header includes "catalog_table.h" along with cstdint, cstdio, cstdlib and memory. It declares SourceBuffer as an alias of MallocString, plus query_file_size, read_source, max_source_size (2147483646, so that size and size + 1 fit a signed 32-bit number), the SourceRead enum, the SourceFile struct and read_source_file. The only things that belong to compiling are report and the compile function. I'm moving every one of those source-reading declarations, unchanged, into a dedicated "source_file.h", and this header will include that one in their place. Including it rather than forward-declaring keeps existing callers of read_source_file and SourceFile building through this header without edits. It probably also carries MallocString and the standard headers across, though that still needs a check.

Other work follows from this. The definitions should probably move to a matching source file, and the build needs updating to pick it up. I also need to confirm whether anything else here relied on the dropped "catalog_table.h" include. Behaviour must not change, so the existing compile and read tests should pass as they are. A small test that includes only the new header and reads a file would show that it stands on its own.